Numbers parsed from text come out wrong once the window toolkit switches the process to the user's locale. In locales that use ',' as the decimal separator, "3.5" reads as 3. Text-to-float conversion should always treat '.' as the decimal point, whatever locale is active.

Today crt_tool::wstring_to_float calls std::wcstod directly. That honours the process's current LC_NUMERIC. The window toolkit sets the process locale to the user's, so on a German or French desktop "3.5" stops at the '.' and yields 3. Values that are fine in a plain C run then break silently in the GUI. Calling setlocale back to "C" would fight the toolkit and affect other threads. I prefer a per-call locale instead: I create a C locale once with newlocale, keep it in a function-local static, and pass it to wcstod_l. If newlocale fails and returns null, I fall back to plain wcstod rather than crash. The leading-blank, trailing-text and "0 when no number" behaviour stays the same, because wcstod_l parses the same way.

The same locale leak affects tolower and toupper in string_tool and filesystem_tool. I switch those to explicit ASCII mapping. I also update the header comments to say "C locale" or "ASCII". A test should set a comma locale, if one is available, and check that "3.5" parses to 3.5 and " 2.25xyz" parses to 2.25.